Scanning a source tree fails when a file disappears while the walk is in progress. A download's part file or an editor's temporary file can be listed with its folder and then be removed before the walk looks at it. Today that ends the whole scan as "source missing", so nothing gets counted or copied. An entry that vanishes like this should be passed over and the scan should go on. "Source missing" should be reserved for the source folder itself being absent.

In the walk, each folder is listed first and then every name in it is looked at. When that look fails with FsError::Kind::NotFound, the code sets r.end to ScanReport::End::SourceMissing and returns false. That stops the entire walk because of one name that went away between the listing and the look. This is an ordinary race in a tree that changes beside the walk, so the right handling is simply to skip the name. There is nothing left to copy, and the rest of the tree is still valid. Other errors on a listed name keep their current handling, which for a name that lists but cannot be looked at marks the folder unreadable. The header comment on SourceMissing should be narrowed so it refers only to the source folder itself.

The race is hard to reproduce in a test. I'll add an optional hook to walkTree that is called with each folder right after it has been listed and before any of its entries is looked at. It defaults to empty, so the program passes nothing and behaves as before apart from the fix. Walk stores the hook by reference. That is fine because walkTree builds the Walk and runs it within the same call.

The tests should remove an entry from inside that hook and then check that the walk ends Complete and that no folder is listed as unreadable. They should also check the per-folder image counts and the total number of names. The cases are a part file below the root, a photograph in the root, and a whole subfolder. A subfolder removed after it is already queued but before it is listed goes through the existing folder-gone path, and a test should confirm that.